Sections over a sparse yard with a gate give volumes that depend on the step. At step 5 the gate seals shut and the volume jumps far over the finer steps. The cause is the seal width at blocks on the edge or corner of the points, which is taken from a spacing that counts the open ground beyond the points. A gate's two posts then seal across the opening. The seal there should span no more than the real spacing between points, so that coarse and fine steps agree.

In ReadSpacing, each block widens a window of radius r until it holds enough points. It then sets spacing to blockSide times the square root of area(r) over pts. The seal width FSeal comes from sealSpacing, which falls back to spacing when nothing set it, times kSealSpacings, capped at widestSeal. When a block sits at the edge or corner of the points, much of that window is empty ground. That inflates area(r) against pts, so spacing comes out wide and the seal reaches across a gate. Spacing itself also drives FBand and FSpacing, and those should stay as they are. So I only correct the seal.

Right after spacing is computed, I split the window into four quarters around the block's own row and column, each clipped to the grid (FCols, FRows). A quarter counts as open if it holds fewer than a small share of the points: pts/8, but at least one. Its cell area is then left out of the area. sealSpacing becomes blockSide times the square root of the remaining area, at least 1, over pts. This is better than shrinking r, because it leaves the search and the alone test untouched. The row and column strips always stay in, so a block on a line of points keeps its area. Quarters that clip to nothing are skipped. sealSpacing never goes above spacing. I also clamp it again after the fallback, to cover every path.

The yard-with-gate test should show step 5 no longer closing the gate. Its note has to be updated: step 5 stands a few percent over the finer steps, and the default step's uncut edges stay slightly high.